Today velmora cannot read an encrypted local backup, the kind a phone writes when "encrypt local backup" is turned on. The files, info, analyse and recover commands simply report that no backup was found. Users should be able to supply the backup's password to these commands so encrypted backups open and get analysed like plain ones.

Right now AnalyseBackup first checks that the path is a folder, then calls analysis.index.Open(backup, -1). On any failure it goes through ReportNoBackup, which puts "未发现备份信息" on stderr and returns 1. RunFiles repeats the same open sequence on its own. Since the open gets no password, an encrypted backup can only fail, and the user is told there is no backup at all. I want one shared helper, OpenBackupIndex in a new backup_password header. It takes a PasswordSource, opens the index, and reports its own reason on failure. Callers return its status unchanged whenever it is not kExitDone.

AnalyseBackup gets a trailing PasswordSource parameter that defaults to {}. That keeps existing callers with no password compiling. The header comment has to change as well: failure now means exit 1 with the specific reason on stderr, not the fixed message. The options structs of files, info, analyse and recover each carry a password, and each of those commands registers AddPasswordOption. The demo writes an encrypted copy and runs info and analyse on it with the password. Tests should cover three cases: a plain backup still opens with no password, an encrypted one opens with the right password, and a wrong or missing password gives exit 1 with a clear reason.